When the disk fills up, the log file can end with a partly written line, and the next line written once there is room runs on from that fragment. A file copy that fails part way is also left in place and looks complete. Logs should hold whole lines only, and a failed copy should leave no target file behind.

The platform header declares PlatCopyFile, PlatDeleteFile and PlatTruncateFile. PlatTruncateFile works only by path and empties the whole file. The logger writes each line through a stream. When fwrite stops short on a full disk, nothing can trim the torn tail. Reopening by path to cut the file would race with the open stream. What I need instead is a truncation that acts on the open stream's file descriptor and cuts the file to a given length. On Windows that is _chsize_s on _fileno, with errno mapped to a Windows code. On POSIX it is ftruncate on fileno. The new call does not touch the FILE buffer, so the header comment has to say it is meant for unbuffered streams. The log stream is probably opened unbuffered, which means the byte count fwrite returns is what actually reached disk. The caller then seeks to the end, subtracts that count, and truncates to the result.

For the copy, the POSIX PlatCopyFile now unlinks the target whenever any step fails, including the final close. The header comment should promise that behaviour. The Windows copy path still needs a look to confirm it does the same. Tests should check three things: a copy that fails leaves no target, truncating a stream trims the file exactly, and a null stream gives ERROR_INVALID_PARAMETER.